The test helper that keeps the user-interface thread busy has a lifetime race. When the helper is destroyed, the held thread is woken. It may still be leaving its wait on events that belonged to the destroyed object. That can crash tests or make them flaky. The held thread should never touch anything that has already gone, however teardown happens to be timed.

HeldRuns posts a lambda to the dispatcher that captures `this`. The lambda sets `held_` and then blocks on `release_`, and the constructor waits for `held_`. The destructor calls Release, which sets `release_`, and then the members are destroyed right away. The UI thread wakes from `release_.Wait()` but may not have returned out of Wait yet when the event it waits on is destroyed. It may also still be holding the captured `this`. Setting the event does not give the owner any guarantee that the waiter has finished with it.

The two events should live in a small struct owned by a shared_ptr. The posted lambda captures its own copy of that shared_ptr, so the events live until both the helper and the held run have let go. I considered making the destructor wait for the run to finish, but that would need yet another event with the same problem.

The public Release() goes, and the destructor sets `release` directly. Callers that used Release() probably need to switch to scoping the helper instead, which still needs a look. Copying is deleted so two owners cannot both release the same events. A test should destroy a HeldRuns and return at once. It should run repeatedly without crashes, and the notices that queued while the thread was held should still be delivered afterward.